Control ids in a layer can leave the range the resource forms hold. When a new control gets "one above the largest" id, or when a taken id pushes every higher control up by one, nothing stops the numbers from passing the last control ID. An id that was typed, imported or came from an older layout is kept and shifted instead of renumbered. Ids should always stay within the valid range, reusing a free one when the top is reached. Finding a control's right and bottom neighbours by UUID should also stop scanning every other control in the layer.

Today `CLayerSnapshot::ShiftIDsFrom` bumps every entered id at or above the given one and returns the moved handles. It compares the ids as unsigned, so a negative id counts as huge, and nothing checks the upper limit. In `ValidateData`, a non-zero loaded id that is already taken always triggers that shift. An id of zero gets `MaxID() + 1`, or `kFirstFreeID` when the layer is below it. Neither path looks at `kLastControlID`, so a full or crowded layer produces ids the resources cannot hold. An out-of-range loaded id is not renumbered either.

I'll put the choice of a new id in the snapshot as `FreeID`. It gives `kFirstFreeID` when the largest id is below it, and one above the largest while the largest stays under `kLastControlID`. Otherwise it searches upward from `kFirstFreeID` for the lowest id not taken. If every id is taken it returns `kLastControlID` and lets the export name the duplicate. `ShiftIDsFrom` becomes a boolean with an out-parameter. It refuses, moving nothing, when the id is not a control id or when the largest already sits at or past the last control ID. Its comparison becomes signed. `ValidateData` then renumbers any loaded id that is not a control id through `FreeID`, shifts when the id is taken, and falls back to `FreeID` when the shift is refused. I'm not clamping or wrapping, because a wrapped id would collide silently.

For the neighbour lookup, I'll keep a case-insensitive UUID-to-index map beside the existing counts and expose it as `FindUUID`. `Enter` records the index whenever the UUID is non-empty. `Withdraw` erases the entry only if it still points at the index being withdrawn, so a later holder of the same UUID is not dropped. `FindRightAndBottomObjects` can then resolve `fRightUUID`/`fBottomUUID` directly and only search the layer geometrically when a handle was dragged. The cached `fOthers` list gives way to an on-demand `GetOtherControls`.

Tests should pin down `FreeID` in four cases: an empty layer, a layer in the middle of the range, a layer at the last control ID with a gap in the numbers, and a completely full layer. They should check that `ShiftIDsFrom` moves nothing and returns false at the limit or for an out-of-range id, and that negative ids are no longer shifted. `FindUUID` needs checks for matches that differ only in case, for null after `Withdraw`, and for the result after a re-`Enter` that changes the UUID.